The metafile corpus test only loosely checks that a good number of files load, and it checks placeable-WMF widths against our own reading of the header bytes. So it cannot tell us which files are allowed to fail to load, and it compares our width against our own arithmetic. I want the test to state exactly which files may fail: damaged ones, and Windows metafiles without a placeable header. I also want it to raise the bar on how many files load, and to check placeable widths against an independent reader. That way a regression in header parsing or sizing shows up.

Today the test walks the WMF and EMF corpus folders and loads each file into a TMetafile. When loading throws EInvalidGraphic it checks the message is "Metafile is not valid" and moves on. It counts successful reads and expects more than 45. For files that start with the placeable magic 0x9AC6CDD7, it reads the inch field at offset 14, falling back to 96 when it is zero. It takes the bounding-box width from offsets 6 and 10 and expects m.Width() to be within 1.0 of that width scaled to 96 dpi. The weakness is that this expectation repeats the same header arithmetic the loader probably does. A shared mistake, such as byte order, sign handling or the zero-inch fallback, would pass silently. And the failure branch accepts any file at all, so a good EMF that stops loading is only caught by the overall count.

I want to tie each failure to a reason. For every file I compute whether it is placeable and whether it is a .wmf. I also note whether its folder is the corrupted one. A failure is then acceptable only for a corrupted file or a non-placeable WMF. A success on a non-placeable WMF is also unexpected, so I assert that too. This pins down the rule that bare WMFs are rejected, and it means the read threshold can rise to more than 50.

For widths, I collect the placeable files and their widths. After the loop I ask Pillow, through python3 with PIL, to print Image.open(f).size[0] for each file. I pass all paths in one command, quoted with ShellQuote, rather than starting one process per file. Pillow reports size at 72 dpi, so I compare each width against pillow * 96 / 72 with a tolerance of 2.0. The tolerance is wider than before to allow for rounding on both sides. If python or PIL is missing, or the command exits non-zero, I skip rather than fail. The other assertions have already run by then, so the skip only gives up the cross-check. Before calling out, I assert the placeable list is not empty, so the comparison cannot pass trivially.

Parsing the output with an istringstream needs an include of sstream. If Pillow prints fewer numbers than expected, the remaining entries stay at -1 and the expectation fails with the file path attached, which is the behaviour I want. I still need to confirm that RunCommand, CommandResult and ShellQuote exist in the test helpers with the fields I use, and that every corpus folder's file names end in a four-character extension, since the WMF check slices the last four characters.